The window tests do not cover several things users rely on. If a header arrives but the data it announces never follows, the window's tail shows only the byte total and gives no sign that the reception is incomplete. It should also say how many of the promised bytes arrived. Sending with a pause set, whether picked in the combo or brought in by loading saved preferences, should put that pause between header and data in the log. The checksum shown for a 32-byte reception that follows a z80 one also needs correcting. The table should name its test cases the same way the other suites do.

The Window suite is a table of rows. Each row has a name, the ports offered, a step script and the text that must be shown afterwards. It is instantiated through the VELOTRIX_ROWS macro from support/rows.h. The pty engine suite is dropping that macro too, in favour of a plain INSTANTIATE_TEST_SUITE_P with a name generator. The rig header now provides RowName<Row>, which turns info.param.name into a test name through TestNameOf, so that what is not a letter or a digit becomes an underscore. I will do the same here. That keeps every table suite on one visible mechanism instead of a macro that hides the gtest call. The rows.h include goes, and RowName comes in through support/rig.h, which the file already includes.

The first gap is a header cut short. Feeding only a header and letting the receive timeout pass leaves the reception with 32 bytes. The header promises more, and today nothing in the window says so. The new message constants are kShortReceptionPrefix, kShortReceptionMiddle and kShortReceptionSuffix. They build "Empfang unvollständig: X von Y Bytes", which is distinct from the command line's own "Empfang unvollständig, …" wording. The row pins the tail as the total line, then the shortfall line with 0 of 968 data bytes, then the usual "Sichern per Button" hint. Zero is the edge case worth pinning: a header with no data at all must still be reported, not silently treated as a finished file. The count is the data after the header, not the 32 header bytes.

The second gap is the pause. There are two rows. In one, pause 50 ms is picked, a 100-byte file is loaded and sent. In the other, 50 ms is saved to the preferences, the combo is set back to keine, the file is loaded, the preferences are loaded again and the file is sent. Both must show the full send log: the header sent as 'z80', 132 bytes to send, the 32 header bytes, "Pause 50ms...", the data part, 100 bytes, and the closing line. The second row guards the path where the combo's value comes from loaded preferences rather than a user selection. If the send reads the pause only when the combo reports a change, that row fails, and that is exactly what I want it to catch.

Third, the row for a 32-byte reception after a z80 one keeps the earlier header's name, address and type, but its expected checksum changes from 751B to 0D2E. That is probably a correction in what the shown CRC covers once a short reception is handled differently. I still need to check where rxCrc is computed, so that the new value is one I can derive from the 32 bytes fed and not just copied from a run.

Around this, the Screen's control mode is becoming a scoped enum, ControlMode, taking the enum itself instead of an int. Any callers that passed raw numbers need updating, but nothing in this table depends on that. The rig gains a linked flag for fake port names. Rows here that involve losing and regaining a port should keep their current expectations, and I should check that they still pass.

The new rows go next to their neighbours. The short-header row sits after "receive and save", and the pause rows sit before "send with nothing loaded", so the table still reads by feature. The test names come out of RowName, so each new name must stay unique once the punctuation turns into underscores.